When a zip is extracted and a plain file already stands where the archive needs a folder, the extraction deletes that file and puts the folder there. That file may be the user's own work: an entry once extracted, edited and saved, where a newer archive of the same name now holds a folder. Deleting it silently loses the edits. The file should be kept as it is, whether it is deep inside the extraction folder or is the extraction folder itself. The extraction should then stop with a message that names the path and asks the user to move or rename it. A link standing there may still be replaced.

Today `openFolderIn` looks at whatever stands at the name it needs as a folder. It removes anything that is not a directory with `unlinkat` and then makes the folder. Links are meant to go that way: removing the link never touches what it points to. But the same branch also removes regular files, pipes and anything else. `openExtractionFolder` and `openFolderBelow` both go through it, so a file at the extraction folder's own name, or at any folder part of an entry's path, is removed without a word. That is the cause: one branch handles two different cases.

I want to split that branch. A directory is used as before. A link is still unlinked, and the loop tries again. Anything else stays where it is, and the caller learns that a file is in the way, through an optional `bool *fileInTheWay`. `openFolderBelow` turns this into the path below the root where the blocking part stands. `openExtractionFolder` passes the flag up for the folder itself. The extraction then fails with the text "解压目录中[%1]处已有同名文件,无法创建同名文件夹,请移走或改名该文件后重试...", where %1 is the full path of the file. I still need to check how the extract function joins the extraction folder and the relative path for that message.

There are other ways to do this, such as renaming the file aside or removing it only when it matches what was extracted before. I rejected them. There is no archive entry to compare a file against when the archive wants a folder at that name. Renaming would still leave the user's file somewhere they did not expect. Keeping it and stopping is the only outcome that cannot lose work. The `keepChangedFiles` setting decides how changed entry files are handled, but it should not change this: a file in a folder's place is kept either way.

There are a few edge cases. A pipe has to be recognised from `lstat` alone and never opened, because opening one for reading can block. The extraction folder itself can be the blocking file, not just a folder below it. The file must be left with its contents and its modification time untouched. The extraction must also stop before writing anything else: other entries such as a sibling `c.txt` should not appear beside the kept file.

The unit test should pin all of this down. It places a file, a pipe or a link at three spots: the entry's folder `a`, the deeper folder `a/b`, and the extraction folder itself (empty `at`). The file case runs with `keepChangedFiles` both false and true. For a link, extraction succeeds, the path is no longer a symlink, `a/b/x.txt` holds "entry", and the folder the link pointed to stays empty. For the others, the result is `TaskResult::Error` with the exact message and path. `lstat` still shows a FIFO or a regular file, the file still reads "my edits" with its earlier timestamp, and nothing else lies below the extraction folder. That last check is skipped when the extraction folder is itself the file. The test needs `sys/stat.h` for `mkfifo` and `lstat`.

The GUI side needs its failure test extended too. A file saved at `Tavrello自动解压/bundle/data` blocks the entry `data/x.txt`. The window should show the message with the full directory, reset its open-file state as for other failures, and leave the saved file in place with its contents.